The sources follow no single layout. Include blocks are grouped and ordered differently from file to file. In places gtest comes before Qt headers, and project headers are out of alphabetical order. Long lines and short constructors are wrapped in different ways too. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the code, this test file included, so that later changes show only real edits. Behaviour must not change at all.

In this test file the includes do not follow a single order. gtest is included first in its own block. The Qt headers follow, then a blank line and utility. The project headers are partly out of order: series/ui/pane_text.h sits above curve/ui/grid_series_input.h, which belongs with the other curve/ui headers. Other files have the same drift, for example correlation and homogeneity forms that list series/ui headers out of sequence. So this is really a style rule being applied everywhere rather than a fix in one file.

The layout I am settling on puts system and library headers in one angle-bracket block, with Qt and standard headers together and sorted. gtest goes in a block of its own after them, and project headers sort alphabetically in the last block. Within this file that means the blank line before utility goes, and gtest moves below it. grid_series_input.h moves up among the curve/ui headers, and pane_text.h moves down after pane_series.h. I could sort the headers by hand here only, but the other files show the same rule applied project-wide, so I follow it exactly rather than invent a local order.

The wrapping rules also change. The ParamDlgInputTest constructor, whose body only checks CheckBox1, fits on one line. The pair list in the key loop breaks after the colon, so both std::pair entries sit on one continuation line. None of this touches behaviour. The check is simply that the tests still compile and pass unchanged, with no new assertions needed.